Two problems with how pictures are fitted on the compose canvas. First, Reset does not bring a small picture back to how it first loaded. A picture narrower or lower than the canvas loads at 100 % from its corner, but after Reset it comes back zoomed in and shifted off-centre. Reset should return exactly the load view.

Second, placing a nearly square picture that is too large can still leave it overflowing the allowed height. A placed picture must always fit both ways.

`ViewForPicture` takes a `smallPictureRule` flag. Loading passes true, so a picture with a negative offset gets offset 0 and 100 % zoom. `Reset` passes false, so a 50×40 picture comes back at an offset of −23 and a zoom of 9100/40, which is not the view the user started with. I want one view rule for both callers, so I am dropping the parameter and always applying the clamp. Both call sites in the compose canvas need updating. The header comment should say that Reset returns to the load view. The test that expected the different reset values goes away.

`PlacementRect` chooses its scale by the longer side. For 100×99 into 94×89, it scales by width: 100/94 is about 1.064, which leaves the height at about 93, still over 89. The height actually overflows more, at about 1.112. Taking the larger of the two ratios fixes this and needs `<algorithm>` for `std::max`. It still gives the same results for the existing wide and tall cases, where the longer side was already the one that overflowed more. A new test should pin 100×99 to a rectangle of 89×89 at (54,144), centred on the canvas.